The headless computation of a decision (the one that works from a document without a window and writes JSON) only knows a flat list of criteria. Documents can now give a criterion sub-criteria, with their own pairwise matrices, and alternatives are judged under the leaves. For such a file, the windowless results ignore those matrices and have the wrong number of alternatives matrices. They should match the wizard. That means every sub-criteria matrix checked and computed in the same order the wizard uses, and each leaf's global weight shown. The JSON output should carry these as well.

Today computeDecision runs computeMatrix on the criteria matrix, then on one alternatives matrix per criterion, up to criteriaCount(). computeMatrix picks its cells with matrixOf and its order from whether the index is CriteriaMatrix. DecisionResults holds one alternatives PriorityResult per criterion, and resultsJson describes exactly that shape. With a hierarchy, the alternatives belong to leaves, not top criteria. The sub-criteria judgements are never validated, so a bad cell there would not be reported as the JudgementFailure the wizard would give.

I want the same order as the wizard: criteria first, then every sub-criteria matrix depth-first, then each leaf's alternatives. computeMatrix should no longer work out cells and order from the matrix index, because a sub-criteria matrix's order is its node's subcriteria count. So I pass cells and order in, and keep the matrix index only for labelling failures, using subcriteriaMatrix(k) for inner nodes. The results gain a list of sub-criteria entries and a list of leaf entries. Each sub-criteria entry has a path, a name and its PriorityResult. Each leaf entry has a path, a name and its weight from leafWeights. alternatives becomes one per leaf. I considered folding sub-criteria matrices into the alternatives vector, but that would mix orders and lose the paths.

Without sub-criteria, the leaves are just the criteria, so existing output should keep the same numbers. The JSON documentation and resultsJson need the "subcriteria" and "leaves" arrays, with paths written as integer lists. JudgementFailure's matrix comment must mention the new index kind. Tests should pin down several things: a flat document still gives the same results; a two-level document gives leaf weights that sum through the tree; a bad cell in a sub-criteria matrix is reported before any alternatives failure; and the shape of the JSON.